When a visit sets a counter's clock, the visit record reports the drift measured after the correction, near zero, rather than the drift the counter actually had. The events downloaded in that visit carry the original offset, so the recorded drift should be the one found.

Today, after setting the counter's clock and reading the status again, the visit code assigns `m_visit.clockSet` from the tolerance check and then overwrites `m_visit.clockDrift` with the drift measured after the correction. The events already in the buffer were stamped by the uncorrected clock, so anyone adjusting them from the visit record gets the wrong offset. I am keeping the re-read status and the tolerance check, because that still decides `clockSet`. I am only dropping the overwrite, so `clockDrift` keeps what was found before setting. I will add a short comment there saying why.

In the test, the expected drift for site A no longer depends on whether the clock was set. Any "set-clock" site should report about -600, within the existing 2-second allowance, whether `clockSetA` is true or false. Other sites should report about 0. The assertions on `clockSet` and on the count of set-clock commands stay as they are, so they still check that the correction happened.